When the caption font changes on a long donor list, every name and amount is measured again by building the full glyph path of each run. With thousands of entries, re-measuring takes many frames. Names are nearly all different, so nothing is reused. I want measuring to be much cheaper for ordinary text while giving exactly the same widths, to the pixel, as the whole-path measure does today. Text that the font shapes across characters, such as combining accents, joining scripts, surrogate pairs, joiners and conjuncts, must still be measured correctly.

Today `CaptionTextEngine::Measure` builds each run's width from GDI+ paths. `InkBounds` gives the inked extent, and `Advance` measures the text followed by `kAdvanceProbe` and then subtracts the probe alone. A name or amount is ink-aligned. A separator uses its whole advance. When no ink is found, the advance is used. The line height is already measured once per font and cached in `lineHeight`, but the width path is rebuilt for every distinct string. On a list of thousands of unique names this is the expensive part, and a cache keyed on the whole string would not help, because the strings rarely repeat.

Characters do repeat, though. I plan to cache per-font metrics for each `wchar_t`: its advance, whether it is inked, and its ink left and right. I would then compose a run's extent from these: the sum of the advances, plus the left ink of the first inked glyph and the right ink of the last. That composition belongs in a small core helper next to a predicate, `SetGlyphByGlyph`, which says whether a text is laid out glyph by glyph at all. When the predicate is false, because of a combining mark, Arabic joining, a surrogate pair, a zero-width joiner or a Devanagari virama cluster, `Width` falls back to the whole path. The cache has to be cleared in `SetStyle` along with `lineHeight`. It is mutable, like `lineHeight`, because measuring is const.

The risky part is whether the composed widths really match the whole path. Kerning, full-width punctuation, spaces with no ink and runs that are partly blank (`" | "`, `"x y z"`) could all differ. Blank glyphs must count towards the advance but not move the ink edges. A run with no ink at all has to fall back to the advance, exactly as the path measure does. Bold and the em size could shift sub-pixel rounding. Since `Size` rounds the width to an int, any small drift would show up as a one-pixel difference.

To test this honestly, I am keeping the old route reachable as `MeasureByPaths`, declared in the header. A test can then compare the two routes for equality, with no tolerance. It should cover 宋体 regular and bold at several em sizes, both `CaptionRunKind::Name` and `Separator`, and a spread of texts: CJK, Latin with diacritics, Greek, Cyrillic, digits, currency, full-width forms, ideographic punctuation, lone spaces and single characters. The widths and the heights should both be equal. A second test should pin down how `SetGlyphByGlyph` classifies mixed ordinary text against each of the shaped cases.

One existing renderer test depends on measuring a new font taking longer than one frame, so that the old strip keeps playing while the new one is measured. With cached glyphs, the `捐赠人` names would probably finish too quickly. I will switch those names to include a combining accent, as in "René", so they take the whole-path route and stay slow enough for that test to hold.